The verifier treats every trailing dot or space in a payload path the same way: it warns that the stub creates a trimmed name and lets the installer pass. That is not what happens for folders. A folder whose name ends in a space, or in more than one dot (for example "a /b", "a/x../b" or "a/x. /b"), is created as the trimmed name but then looked for under the untrimmed one, so the stub stops with exit code 5. Verify should fail such installers with one error that names the folder and says the stub will end with exit code 5. A folder that loses a single trailing dot really does work and should still only warn.

The name check now assumes any trailing dots and spaces are trimmed when the stub creates a path, and that the result is simply a renamed file. So "dir. /sp " is reported as a warning that the stub creates "dir/sp". For the last component that holds, and for a folder inside a path it holds only when the folder ends in exactly one dot. When a folder ends in a space or in two dots, it is made as "x" but then looked for as "x " or "x.", which is not there, and the run ends with exit code 5. Passing such an installer with a warning is wrong, because it cannot install.

I want to split the check by position. The final component keeps the existing warning, which names the original and says what the stub creates "instead". Each folder component gets its own test: a single trailing dot still warns, with the trimmed path in the message. Any trailing space, or two or more trailing dots, is a separate error with the code "name-folder-trailing". Its message names the folder and says the stub ends with exit code 5. "x. " ends in a space, so it belongs with the failing cases, even though it also has a dot. A path with more than one bad folder probably should not produce a pile of errors. Each of my test cases has a single bad folder and should give exactly one.

The existing test needs a new fixture for the warning half. "dir. /sp " has to become "dir./sp ", because the old form is now an error, and the expected message text changes to match. Then I loop over "a /b", "a/x /b", "a/x../b" and "a/x. /b". For each one I check that the new code is found, that ErrorCount is 1, and that the message mentions exit code 5. Those cases cover a top-level folder, a nested folder, a double dot, and a dot followed by a space.